Parsing response headers allocates more than it needs to. Every field costs two fresh strings before it is stored, and the header collection grows its byte storage step by step during each new response head. Header parsing should allocate less per response.

Today take_header starts a new answer on each status line, for example after a redirect or an interim 1xx. It clears t.building and reserves room for kUsualFields entries only. Then, for each "name: value" line, it builds two std::string temporaries from the trimmed views and passes them to add. So every header costs up to two allocations, and the character storage inside the collection grows in steps as fields arrive. The fix has two parts. First, reserve a byte budget alongside the field count. I set kUsualHeadBytes to 512 as a typical head size. Second, hand add the trimmed string_views directly, so the collection copies them once into its own storage.

This depends on the collection type gaining a two-argument reserve and a string_view-accepting add, so that class has to change too. I should check that no caller relies on the old overloads. The views point into curl's buffer, so add must copy before returning. A test should cover three things: a redirect chain resets the collection correctly, names and values are stored trimmed, and a head larger than the byte budget still parses completely.